Reading the saved binder file back after a write takes the just-written document by move. While that happens no other code can touch the document, so the read-back has to finish before the caller does anything else with it. We want to verify the saved binder on a background thread while the writer goes on, for example building the reply from the document as written. For that, loading a file and comparing it against an expected document must only read the expected document and never take ownership of it. The caller must still learn whether the file loaded and whether it matched.

Today LoadFileExpecting takes the expected document as a unique_ptr by value. It forwards that pointer to Load. Load sanitises the text, parses it with tinyxml2, and hands expected back when CopiesAs finds the root equal. Otherwise it returns a fresh copy made by CopyElement. A null return means failure: a file that cannot be read gives code 7, and a missing declaration or unparsable text gives code 1. The caller in the project writer moves project.document in and gets some document back. Ownership passes through the load, so the document cannot be read elsewhere at the same time.

I want expected passed as a const reference. The result should change to a bool for "loaded", plus an out-parameter that stays null when the file matches expected and otherwise holds the copy. Returning a pointer alone no longer works. Once expected is not handed back, a null pointer would mean both "failed" and "matched", so success has to be a separate signal. I also considered having the function return a shared_ptr or a copy of expected on a match. That would defeat the purpose, because the caller already has the document and only needs to know whether the file diverged.

LoadFile and Parse share the internals. Both pass a null expected and return whatever the out-parameter holds. With no expected, Load always makes a copy, so their behaviour is unchanged. I'll put a private LoadFileInto behind LoadFile and LoadFileExpecting so the file read is written once. It resets *document first, so a pointer left over from an earlier load never survives. This matters on the error paths too: a failed load must leave the out-parameter null. The header comment should say that expected is only read, so other threads may read it meanwhile.

The writer's ReadBack then becomes a class that starts a thread holding a reference to the written document, falls back to running inline when the thread cannot start, and joins on Finish. Validation runs on the loaded copy when there is one, and otherwise on the document as written. The tests need to check several things:
- a match gives true with a null pointer;
- a mismatch gives a document equal to a plain LoadFile;
- a pre-filled out-parameter is replaced;
- a missing file returns false with code 7;
- a truncated document returns false with code 1.